Several places walk an exception's chain of causes and contexts, each with its own copy of the rule. The copies disagree on whether a suppressed context counts and on how deep to go. Failure reports should all follow the same rule, the one Python itself uses when it prints a traceback.

In describe_failure I pick the inner exception to append to the message with FROM_CAUSE. I take __cause__, and if that is None and __suppress_context__ is not true, I fall back to __context__. That is the same inline logic as the next_link helper that is being dropped from the startup code. The learner-side copy ignores __suppress_context__ altogether, and those loops stop at 8 links. The fix is to give the walk one home in the runtime errors header: kx::next_link with a Chain mode, plus chain_links and find_in_chain, all used across the files.

Here I call kx::next_link(original, kx::Chain::Shown), which should keep today's behaviour exactly: the explicit cause first, then the context unless it is suppressed. I need to confirm that Shown means precisely that. A test should pin down three cases: a raise-from gives the cause, a plain implicit context is shown, and a context raised under "from None" is left out. I also need to include runtime/errors.hpp.